When the bot raises agility at the mystic altars, it spends every bit of gold above its reserve. That leaves nothing to replace a blade or armour that breaks in a fight. Agility buying should leave enough gold to rearm, so that a broken weapon does not end the run.

Today raiseAgility earns reserve_ plus 100 per point it wants, up to 8 points per trip. It then turns everything above reserve_ into agility through altarTrip at kMysti. The same purse logic appears in buyAtAltars. Neither keeps gold for equipment. Elsewhere, breakage handling is getting smarter: a close enough spare weapon or armour will no longer force mustRearm. So the character needs spares on hand, or the gold to buy them.

I'm adding a gearNeeds() helper that returns the gold still missing for two good blades and a spare of the worn armour. Both the earn target and the spare calculation here add it on top of reserve_, the same way buyAtAltars will. I don't fold it into reserve_ itself, because other spending keeps its own meaning of reserve. When gear is already stocked, gearNeeds() is zero and nothing changes. A test should check that after an agility trip the purse stays at or above reserve_ plus gearNeeds().